The recorder helper for assistive technology exposes a public event-recording function, but it is only an internal detail of starting to listen. Callers could feed events to it directly and skip Qt's real delivery path. The header should offer only listening and the recorded alerts, with the same behaviour, and a shorter explanatory comment.

Right now `record` sits in the `assistivetech` namespace next to `alerts()` and `listen()`. It keeps only `QAccessible::Alert` events that have an accessible interface, and it appends that interface's `Description` text. `listen()` returns false when the platform integration has no accessibility, installs `record` as the update handler, activates the platform, and returns `QAccessible::isActive()`. The only job of `record` is to be the handler, yet any test can name it and push events into `alerts()` by hand. Then a test can pass even when Qt never delivers the alert.

I'll move the filter into a captureless lambda passed straight to `installUpdateHandler`. That lambda converts to the plain function-pointer handler type, and the recording becomes unnameable. An anonymous namespace or a `static` function in a header would not hide it, because every including translation unit would get its own copy that it can still name. The lambda keeps everything inside `listen()`. The filtering logic stays exactly as it is. I still need to check that nothing else calls `assistivetech::record`. Tests should pin down three things: an alert is recorded with the description its object had when the alert was raised, events that are not alerts are ignored, and `listen()` reports false when there is no platform accessibility.